Files that have no byte-order mark and are not valid UTF-8 are always read as Windows-1252. Users with Cyrillic, Greek, Japanese, Chinese or other legacy text get garbled characters and have no way to change this. The options dialog's editor page should let them pick the Windows code page used for such files. The choice should be kept when they press OK and dropped when they cancel.

The options dialog takes its values through TOptionsSettings, a struct of references, so the code page needs its own reference there. The workspace settings, the editor settings and the find-in-files options each also need a field that defaults to Windows1252, which matches today's behaviour. On the editor page I'll add a combo whose item data is the code page number, filled from the known code pages. Its label uses the combo as buddy, and it sits on a grid row above the line-numbers check, which then moves down one row. ApplySettings stores the choice only when the number maps back to an encoding, so an unknown value keeps the old page. Stored settings probably need the same guard; a value of 65001 (UTF-8) should fall back to the default.

The test fixture in this file has to hand the new reference to the dialog. The expected tab order on the editor page gains the combo between the font size combo and the line-numbers check, which matches the visual order. The options test should pin down the list of code pages, the preselected entry, that OK stores the choice and that Cancel keeps the old one.